On the number-words screen, the Ende, okay and help buttons do not reliably say what they are for. Today a control's spoken or shown invitation is found from its window name plus its own object name, such as "Befehl5". That is fragile, because screens reuse the same generic names for different jobs. Each of these three buttons should carry its own invitation sentence, the way the other exercise and game screens now do.

At the moment the sentence for a control is probably looked up by a string key built from the window and control names. That is how the old test built "Form4/Befehl5". On this screen the buttons are Befehl2 (Ende), Befehl1 (okay) and Befehl5 (help). Those names mean different things on other forms, so the key ties the sentence to a naming accident rather than to the button's role. ControlInvitations is gaining a way to ask a control what it is, "what the control tells itself", and it falls back to the names only when the control says nothing.

So I will have each button declare its invitation right after it is built, using invitations::declare with NumberWordsEnd, NumberWordsOkay and NumberWordsHelp. That means including engine/Invitations.h. I prefer declaring on the widget over adding more name keys to a table, because the shared ExerciseScreen controls and the game screens are moving the same way. The scroll bar HBildlauf1 stays undeclared here, so it probably still resolves by name. That needs a look to be sure it still gets a sentence. The test that every control of every window has a sentence should keep passing. A focused check could assert that these three buttons resolve to their declared invitations and produce non-empty text.